Screen windows and other dialogs open at their template size and font, even when that is bigger than the monitor's work area. On small or high-scaling displays, parts of a window fall off screen. Dialogs should open fitted to the monitor they appear on, so everything stays visible.

Right now ScreenStep creates each screen window with CreateDialogParamA from the screen template, passing no owner. When that succeeds it calls BeginDpiLayout. Nothing checks whether the dialog at its template font fits the monitor's work area. I want one helper that does creation and fitting in a single step and that every dialog site uses. It takes the template id, the owner and a reference window for choosing the monitor. Here the owner stays nullptr, and the reference is gShell.activeScreenWindow, so the new screen fits the monitor the current screen is on.

The help topic, about box, map adjust, batch progress and print info dialogs need the same swap. Modal boxes need a fitted variant of DialogBoxParamA. The DPI relayout also has to pick a fitting font size when a window moves to another monitor. Because BeginDpiLayout moves into the helper, this file no longer needs app/dpi.h. A test should check that a template too large for a small work area gets a smaller font, and that a null reference window still falls back to a sensible monitor.